The write sequence in the new radio operations code needs to know in advance how many main-block bytes a write of an image will send: 386, 398 or 410, depending on the image's tone codes. Today that length is decided only inside PackMainBlock, so the caller has no way to learn it without packing. The header comment also wrongly says the read-back is exactly 386 bytes, when it can be anywhere from 386 up to 410.

PackMainBlock currently picks the final length inline. It checks ConditionsOf(image): SecondTones gives kMainSize, FirstTones gives kMainWithFirstTones, and anything else gives kMainReadBack. It then truncates the packed bytes to that length. The new radio operations code drives the cable step by step and probably needs this length before or apart from packing, for example to size requests or to track progress. If it copied the three-way condition, the rule would live in two places and could drift apart.

So I move that selection into its own function, MainBlockWriteLength(image), declare it in the header, and have PackMainBlock truncate to its result. That keeps one source of truth, and the packed output for a given image stays the same. I also fix the header comment: the read-back holds at least 386 bytes and up to 410, and bytes past it are still written as zero. A test should check that each tone condition maps to its length, and that the size of PackMainBlock's output always equals MainBlockWriteLength for the same image.